The test that opens every window in turn does not reach two of them: the open items window and the archive browser of time records. Both refuse to open while there is nothing to show, and the fixture only fills the customer, supplier, object, staff and article tables. Those two windows should open like the others, so that a fault in them shows up in this test and does not stay hidden.

Right now fillSomeRows puts one row each into Kunden.DB, Liefrnt.DB, Objekte.DB, Personal.DB and Artikel.DB, so windows that show a record have one. The open items window opens only when there is an item, and the archive browser of time records opens only over archived records. With the tables empty, both are probably skipped, and the comparison of windows shown before and after never covers them. The fix belongs in the fixture's data, not in the windows. Loosening their guards so they open empty would change what users see just to suit a test.

So I give each window the smallest row it needs. In OpKopf.DB I add an invoice with R_ID 1, number RE-00001 and R_KundenNr 1001, which points at the customer the fixture already adds with K_Nr 1001, so any lookup of the customer finds a match. Time records go into Zeiterf.DB, but in the archive database, so I pass the alias AblageDB as a third argument to addRow. I still need to confirm that addRow takes that argument and that the alias resolves in this fixture. Z_PersNr 1 matches the staff row with P_Nr 1. While editing the includes I also put them back in sorted order; that changes nothing else.

If a window reads fields beyond the ones I set, it may still fail, so I need to run each one and see what it asks for. The test should pin down that both windows now show up among the windows that were opened.